The allocation and string-equation benchmark source no longer matches the project's configured formatter. The `run(...)` calls in the pool, malloc and pmr benchmarks, and the `eqns` array initializer in the hex-six-lines benchmark, are laid out differently from what the formatter currently produces. A formatting check or automatic reformat therefore reports or rewrites this file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits are not cluttered with whitespace churn.

Right now `BM_SmallPool`, `BM_Malloc` and `BM_PmrPool` each call `run` on a single line, passing `state` and two lambdas: one that takes memory (`pool.getmem()`, `std::malloc(n)`, `pool.allocate(n)`) and one that gives it back. `BM_GenHexSixLines` builds its `eqns` array with two strings per line. The logic is fine. The layout is simply not what the formatter in use produces. That formatter probably treats a call with more than one lambda argument specially, and it packs array initializers up to a wider column limit.

I plan to apply the formatter's own output and not hand-tune the layout. If I chose a "nicer" manual arrangement, the next run of the tool would undo it. So each `run` call breaks right after the opening parenthesis, and the arguments sit together on one indented continuation line. The `eqns` initializer puts three strings on its first line and the fourth on the next. The tokens, the string contents and their order all stay the same, which matters most for `eqns`, because `i` indexes into it. The `lines` array stays as it is.

There is nothing else to change here, though other files may need the same reformatting, and that still needs a look. No new test is needed. What should be checked is that the file builds, that running the formatter over it afterward changes nothing, and that the benchmarks still register and run with the same arguments.